Today a handle's error after a failed call has to be pieced back together from the shared error state. The remote switch's status is recovered by un-negating the class. The "concerns" detail is matched by pair. The system error number survives only on the open path. Worse, the error state is wiped at the start of every call, although it is meant never to be reset.

I want each recorded failure to also be the current call's error, held as one value: class, code, switch status, system error number, subject and full text. Clearing that value must leave the error state alone. Event sinks should also receive the message number and belong to their own diagnostics instance.

At present the handle exports work through two helpers. `begin_call` overwrites `h->client.diag.errors` with a fresh `ErrorState`, and `end_call` reads that same state back. In `end_call`, a `kErrRemote` code becomes `switch_status = -error_class`, with the class replaced by `QVC_ERR_REMOTE`. The concerns text is copied only when `detail.pair` equals the current pair, and the text is rebuilt with `err_text`. `os_error` arrives through a separate out-parameter and is copied only in `open_on`. So the error state, which `err_text` and the rest treat as never reset, gets reset by every export that calls `begin_call`. Meanwhile a failure reported with a system error anywhere else loses that number.

The cleaner shape is for the diagnostics instance to keep a per-call record next to `errors`. I'll call it `call`, a `CallError` with `error_class`, `error_code`, `switch_status`, `os_error`, `concerns` and `text`. It is filled at the moment `err_fail` or `err_set` records a failure, and emptied by `err_clearcall`. `end_call` then only copies fields across. I prefer this to patching `end_call` further. The remote-status trick and the pair-matching of the detail both rebuild facts that were known exactly when the error happened, so it is better to capture them there.

I keep `switch_status` apart in the record: for a reply error with class -5 the record holds class -5 and status 5. Folding it into `QVC_ERR_REMOTE` stays the handle layer's decision. The text is whatever `err_text` produces for that failure, so the record and the error state agree. `err_fail` needs an optional OS error argument for this. The record's class can also be zero while the call still returns a failure; `end_call` covers that case with the result code and a generic text.

The sink also changes. It now takes the message number as well as level, text and context. The "is anyone listening" predicate takes the user pointer, and `err_setsink` takes the `EventChannel` it sets, so a handle registers `forward_event` with itself as the user in one call. The global accessors `err_state()` and `err_events()` go away in favour of `lib_diag().errors` and `lib_diag().events`. The api tests move with this. `err_forward` is replaced by `api_setforward(lib_client())` and calls through the channel's sink. `api_settings` and `api_placecatalogue` take the Client. The settings-provider tests read `lib_diag()`. `qvc_fetchfile` clears the call record rather than the error state before its disconnect.

A few edge cases need covering. A null detail must give empty concerns, not stale text from an earlier failure. A file failure must carry its system number, 2 in the test. A remote reply's record text must be the "REMOTE ERROR : …" form built from `remote_text`. After clearing, the record must equal a default `CallError`, so the type needs `operator==`. The error class and `err_text` must still show the last remote failure.

The new test, run on a fresh `Diagnostics` instance, should walk a table of cases: a missing key with detail, a refused file with OS error 2, a failure with no detail, and two switch statuses, 5 and 11, set through `err_set` with `kErrRemote`. For each case it checks every field. It checks that `call.text` equals `err_text(own, nullptr)` and that the text contains the detail when there is one. Finally it clears the record and confirms the error state still reads class -11 with the remote text. The existing tests need only the new sink signature and the `lib_diag()` accessors. The test of the listening predicate assigns a sink straight to the channel, to show the predicate is skipped.